When a statement names a parameter that was declared but never given a value (not even Null), the query still goes to the server as if all were well. The mistake then shows up later as a confusing server error or a silent wrong result, far from where the caller forgot to set it. I want executing such a statement to fail at once with a database error that names the parameter, for example "No value for parameter 'SERIE'". Parameters explicitly set to Null must still go out as SQL NULL. Blocks run with a plain parameter list must behave the same way.

Right now Params::wire walks the statement's own parameter names, looks each one up with paramByName and pushes whatever Param::wire returns. Nothing checks whether the parameter was ever assigned. Param already knows this through bound(), which is true once any value has been set, Null included, because it tests m_value.isUnassigned(). So the information is there, and the wire conversion just ignores it. An unassigned value probably falls through to the default branch or the null path and goes to the server without complaint.

The check belongs in Params::wire, not in Param::wire. Param::wire only converts one value and has no notion of "this statement needs it". Params::wire is the point where a named list is turned into what the statement will execute with, so it is the right place to refuse. There, for each name, I take the Param by reference. If it is not bound and its direction (what paramType() reports, compared against ParamDirection::Input) is Input, I throw rt::DatabaseError with "No value for parameter '%1'" filled from p.name(). Otherwise I push p.wire() as before. Output and Result parameters get their value back from the server, so requiring one up front would be wrong. The header comment on wire should say that an unassigned input parameter raises this error.

The distinction that has to survive is between "never touched" and "set to Null". A parameter cleared with clear(), or given Null some other way, is bound. It must still produce a WireParam with null set. Only the truly unassigned case throws. The lookup keeps its existing behaviour: an unknown name still raises from paramByName before my check runs.

Block::run has a second route to the wire form. Its Adapter over Params currently calls paramByName(name).wire() directly, which would skip the new check. I'll route it through p.wire({name}).front() so block execution reports a missing value the same way a plain statement does. The BlockParams interface itself doesn't need to change. Other implementations of it probably need a look later, but they are outside this problem.

While I'm in these files I'm also running them through the project's formatter. Single-line case bodies, one-line loops and brace blocks get broken out, and the access specifiers get re-indented. Param's setters now go through a small private setTyped helper instead of repeating the two assignments. None of that should change behaviour: the cases still produce the same OIDs and data, decodeValue still maps the same types, and the timestamp fraction parsing still keeps at most three digits and pads to three.

For tests, the existing ValuesSurviveForNamesThatSurvive case is a natural spot. There, after reassigning names, p[1] is already asserted as not bound. I'll assert that p.wire({"SERIE"}) throws rt::DatabaseError. Then, after p[1].clear(), the same call should succeed and its front element should have null set. That pins both sides: the unassigned input fails, and an explicit Null is still sent as NULL. The parameterised BindsEachKindOfValue cases should keep passing unchanged, since every one of them sets a value before running.